The typography test that checks the header font combos follow the stored values insists that no regeneration is pending after each case. That over-specifies things. The point is only that syncing the combos causes no side effects: no stylesheet change, no new pending regeneration or pending-change count, and no modified flag. The test should assert exactly that.

CombosFollowTheStoredValues writes a family and size into m_appHash for each case and refreshes the combos. It then checks that the stored values, the stylesheet and m_modified are all unchanged. But it asserts m_regeneratePending is false outright. That assumes the frame never has a regeneration pending before the loop starts. If the fixture or an earlier step leaves one pending, the test fails even though the combo sync did nothing wrong. The assertion also never looks at m_pendingChanges, so a sync that quietly bumped the counter would pass.

I'll do what the test already does with m_modified. I capture m_regeneratePending and m_pendingChanges before the loop and compare against them after every case. Comparing with the initial state is better than forcing a particular value, because it pins down the real property, that refreshing the combos is free of side effects. The stylesheet comparison stays as it is.